Importing a small text model (OBJ, PLY and the like) in the sandboxed child process is slower than it should be. Assimp reads text formats through a 16 MiB buffer that it fills before parsing. In the freshly forked child, every page of that buffer faults in separately. That comes to some 4,000 page faults, about half the time of a small import. The goal is to cut this overhead so small imports finish noticeably faster, with no change to import results, limits or error handling.

RunChild sets the parent-death signal, applies CPU and probably memory rlimits, and installs OutOfMemory as the new handler before running the importer. Nothing before the import shapes the heap. When Assimp allocates its 16 MiB read buffer, glibc may serve it from a fresh mmap or from new heap pages, depending on thresholds the parent may have tuned. The kernel then faults it in one 4 KiB page at a time. That per-page cost is what dominates a small import.

Changing Assimp's buffer size or read path is outside this code. I'd rather prepare the heap so the buffer lands in memory that faults in as huge pages. Just before the import, I raise M_MMAP_THRESHOLD to 32 MiB so the 16 MiB request comes from the heap rather than its own mapping. I raise M_TRIM_THRESHOLD to 512 MiB so freed heap isn't returned to the kernel. Then I malloc 24 MiB, round its start up to a 2 MiB boundary, and madvise(MADV_HUGEPAGE) over the remaining 22 MiB before freeing it. That range covers 16 MiB with room to spare. When Assimp's allocation reuses that freed region, it faults in a few large pages instead of thousands of small ones. I call this after set_new_handler so it runs under the child's limits.

Edge cases: if malloc fails I just return, and madvise failure (THP disabled, or "never" mode) is harmless. The function is purely a performance hint. Huge pages may count more resident memory against the rlimit, which needs a look against the configured memory limit. I need malloc.h, sys/mman.h and cstdlib. A test should confirm imports still succeed and stay within limits. It could also check minor-fault counts in the child drop for a small OBJ file.